The scan preview window shows every text in fixed English: its title, the row labels (File, Drawing name, Pixels, Resolution and so on), the "checking…" and "Reading…" placeholders, the verdict words, and the messages shown when a scan or its picture cannot be read. None of it can be translated, so a user running the program in another language still gets this window in English. All of these texts should go through the program's translation so a translator can supply them. The pixel-depth line should also get a proper plural form instead of an English-only "s" suffix.

Today ScanPreview and the helper functions above it build every visible string with QStringLiteral. The constructor sets the window title and adds eight form rows with literal labels. showScan sets "checking…" and "Reading…" and, on failure, "The scan cannot be read now: %1.". showPicture reports "The picture cannot be shown: %1.". The anonymous-namespace helpers resolutionText, verdictText and scanTexts produce "not given", "(no unit)", "sound", "still being written", "not a sound scan", "cannot be read as a TIFF file", the pixel line and the file-size line. None of these pass through any translator.

Inside ScanPreview's own member functions the fix is to use tr(), since the class is a QWidget and gets its own translation context. The free helpers have no QObject, so they cannot call tr() directly. I could write QCoreApplication::translate with a context string typed out at each call, but the reader code is also moving its strings to WindowText::tr from common/translation.h. Using that shared context here keeps one spelling of the context name for the window layer and keeps lupdate's extraction uniform. So the helpers call WindowText::tr, and I include that header.

The pixel line needs more care. It currently appends an "s" by checking whether bits equals 1. That works only for English. I switch to Qt's numerus form, "%1 × %2, %n bit(s) per pixel" with bits as the count, and drop the extra arguments, so width and length fill %1 and %2 in that order. One thing to check is that without an English translation file that resolves the numerus forms, Qt leaves "bit(s)" as written. I need to see whether the project ships or generates such a file. Otherwise English users would see "24 bit(s)" where they used to see "24 bits".

Some parts deliberately stay as they are. The reason a check carries, check.reason, is passed through untouched, because it comes from the intake side and is probably translated there if at all. The error text from error.what() is still decoded with fromLocal8Bit and slotted into the translated sentence. The file-size figures keep QLocale::c() for the formatted data size and QLocale(QLocale::English) for the byte count. Only the surrounding "%1 (%2 bytes)" pattern becomes translatable, so the numbers read the same regardless of language. The other literals built here, the " × " separator and the page count, are not prose and stay fixed.

The reader's cancellation text is becoming a function rather than a static QString. That matters because a static is built before any translator is installed and would never be translated. I should look for the same hazard among this file's constants that feed visible text. Beyond this file, the translation source files will need regenerating so the new contexts and the plural entry appear for translators.

A test should pin down that, with no translation loaded, the labels, placeholders and verdict words read exactly as before, for example "not given", "(no unit)" and "sound". It should also check the pixel line for a 1-bit and a multi-bit scan, with the English numerus translation loaded, giving "1 bit per pixel" and "… bits per pixel". Another check should confirm width and length still land in the right places. Finally, the file-size line should keep its C-locale size and English-grouped byte count.